The test helper's input struct for synthetic LTC signals is called "spec", which clashes with the fake device "spec" structs used alongside it in the audio tests and reads poorly. Give it a clearer, distinct name and update every test that builds a signal so the suite still compiles and passes.

Today the test helper make_ltc_signal takes an LtcSignalSpec. It carries fps, sample_rate, speed, dbfs, invert, snr_db, seed and a list of LtcSegment entries, and it produces an LtcSignal of float samples. The word "spec" is overloaded. The device tests also have a FakeDeviceSpec, and there it means the description of a fake capture device. I rename the signal type to LtcSignalPlan and rename the local variables from spec to plan, including the parameter inside make_ltc_signal itself. I keep the fields and behaviour exactly as they are, so this is a pure rename.

Every caller has to follow: the audio capture test, the allocation test, the program show test, the decoder and feed tests, the device tests and the WAV tests. The struct declaration in the helper's header still needs a look. I leave FakeDeviceSpec as it is, since it is a different type, although its constructor parameter gets renamed too. No new test is needed. The existing tests compiling and decoding the same frames is enough to show nothing changed.